The line-ending tests check a linked file in a separate standalone test, apart from the table that covers every other ConvertFile outcome. That test looks only at the result, that the link is still a link, and the target's text. It does not check the logged line, the permissions, or that no temporary file is left, all of which the table checks for every other case. The linked-file case should become a row of the outcome table, so it gets the same full set of checks and the coverage sits in one place.

Today ConvertFileOutcomesTable walks rows that each give a name, content, a missing flag, permissions, the expected ConversionResult, the logged outcome suffix, and the content expected afterwards. For each row it writes the file under root with the row's permissions and calls ConvertFile(path, 2, 3, ...). It then checks the result, the single "Converting file: ... " log line, what ReadAll returns, and the permissions. At the end it counts the entries in root to prove no temporary file is left. The separate test ALinkedFileIsConvertedAndTheLinkStays checks only the result, is_symlink on the link, and the target's content, so a link that loses its permissions or leaves debris behind would pass.

I'll fold the linked-file case into the table with a new viaLink field on Row, default false so the existing rows don't change. When it is set, the content and permissions go to path + ".target" and a symlink is made at path pointing to it. Because ReadAll and fs::status follow the link, the existing content and permission checks work unchanged and now cover the target through the link. I'll add a check per row that fs::is_symlink(path) equals viaLink. That confirms the link stays a link and that ordinary files don't turn into one.

The new row is named "linked-file-converted-link-kept". It uses content "x\n", permissions rw, result Ok, outcome " Ok!", and after-text "x\r\n", which is the same expectation the old test had. The directory count at the end has to change. Before, two entries are left: the missing row creates nothing, and the empty file stays along with the first row's file. The new row leaves both the link and its target, so the count becomes 4. Any stray temporary file next to the target would push it past that, and the check catches it.

Once the row exists, the standalone test duplicates it and goes away. The failed-write test stays as it is. One thing to watch is that create_symlink uses the absolute target path, so the link resolves no matter what the working directory is.